A teacher cannot give a lesson a name. Every lesson in the history window, and every results file kept in the lessons folder, is known only by its start, end and grade counts. On a busy day, one lesson cannot easily be told from another ("7Б · алгебра" against "8А · геометрия"). The teacher should be able to name the current lesson, choosing from past names where that helps. The name should be stored with the lesson in the history file and appear in the results file's name. Histories and results files kept before this should still read as they do today.

Today a history row carries the start, end, counts, total and mean. HistoryEntry holds just those plus endKey for ordering. LessonResultsName builds "yyyy-mm-dd hh-nn-ss - yyyy-mm-dd hh-nn-ss (5-4-3).csv", with CountsText ending in ").csv". ParseResultsName requires a file to end in that fixed tail. So there is no place to store a lesson's name. The main form will get a lesson-name command, and its dialog wants the past names, so the history reader has to bring them back.

I am adding the name as the last column of a history row and a `name` field on HistoryEntry, empty when a row has none. Putting it last keeps the earlier columns where they are, so old files still parse. ParseHistoryText looks for the column the header calls "Урок" in the file's language. When there is no such header, as in a file kept before names or a text read from its middle, it takes the column after the mean grade. For the results file, I am appending the name after the counts rather than putting it inside the timestamp part. The fixed offsets at 19 and 41 stay valid that way. ParseResultsName then reads up to the first ')' after the counts and accepts either ".csv" or a blank and a name. The name goes through LessonNameForFile, trimmed to fit within 255 bytes together with what comes before it. If nothing is left, the name is dropped. A new PastLessonNames returns each name once, newest first, for the dialog.

Tests should cover several cases. A row with a name round-trips, and a file without the column gives an empty name. A middle-of-file read finds the name after the mean. A named results file still parses back to its start and end. A very long name keeps the file name within 255 bytes. Duplicate names collapse, keeping the newest.